When a references update unpacks abbeys.mdb, the size check happens only after the whole file is on disk. An entry that is far larger than any real list is still written in full first. It should be refused before unpacking when the archive states a large size, and the unpacking should stop at the limit even if the stated size is wrong.

Today ZipArchive::extract streams the checked entry into the device with no bound of its own. The only caps are the archive-wide MaxEntrySize and the ratio checks inside copyEntry. installReferences extracts abbeys.mdb whole and only afterwards compares the file's size to MaxReferencesDatabaseBytes. So a bloated entry costs the full write before it is rejected. I want extract to take a maxSize, defaulting to MaxEntrySize, and clamp it with qMin so a caller can only tighten the limit. That bound is passed to copyEntry so a stated size over it is refused before anything is written. The sink also keeps its own running count and stops past the bound, so a false stated size still cannot push more than that many bytes to the device. When the stop came from the count, extract fails with Fault::TooLarge and names the entry.

ExtractOne and writeEntry need the same parameter. A StatedSize query lets installReferences refuse before extracting, and the after-the-fact QFileInfo size check goes away. The EntryTooLarge message should then report MaxReferencesDatabaseBytes and append the underlying error. Tests should cover three cases: an entry stated over the bound is refused with nothing written; an entry that understates its size stops at exactly the bound; and one at the bound passes.